`noctavo run` can only drive commands that show nothing but message boxes. As soon as a command opens a real dialog, there is no way to fill it in or close it from the command line. There is also no way to give the plug-in stored settings, and a long mass edit gives no sign of progress.

I want `run` to accept a file of scripted answers for the dialogs it meets, and a settings file that acts as the registry. It should report progress through the region while the edit runs. Afterwards it should print every message box and dialog the user saw. A failed start should still show what was displayed. Commands should also be findable by identifier.

Today `runRun` builds a `FinaleSession` from the version number, the language and a true flag, plus the document. It then installs a listener on `finale.messages()` that writes each shown message as "title: text" to `out`. This listener sees only message boxes. A command whose item opens a real dialog has nobody to answer it and leaves no trace in the output. Nothing the user can pass supplies stored settings. The mass edit runs silently, which makes a long region look hung.

I'll add two options, `--answers FILE` and `--registry FILE`. They go into the existing value-taking branch of `parse` beside `--command`, `--select` and `-o`, so the "needs a value" error covers them too. They are stored as optional strings on `RunArguments`. The answers file is read with `loadAnswers` into a vector of `ScriptedDialog`. Each entry is handed to `finale.ui().answer(match, actions)` once the session exists. The registry becomes a `simhost::JsonSettingsStore`, and its raw pointer goes in as the fourth member of the session options. Both loaders report malformed input by exception: `AnswersFileError` or `simhost::SettingsFileError`. I'll catch each one, print "noctavo run: " followed by the message, and return `kExitBadInput` before a session starts. Loading happens after the document and version checks, so those errors still come first.

Instead of keeping the message listener, I'll read the UI's transcript after the fact. The headless forms record every shown dialog, message boxes included. A single pass over `ui().transcript()` gives one ordered account that interleaves message boxes and dialogs correctly. Two listeners would have to agree on ordering. A `MsgDlg` form still prints as "caption: text", with its texts joined by single spaces. That probably keeps earlier output for plain message boxes the same, though the caption and texts may not match the old title and text exactly, which I'll check. Any other dialog prints as "[caption] closed with result N". Everything goes through `forTerminal`.

The transcript is printed in two places. On the failure path of `start()` it comes before the "did not start" error, since a start-up dialog is often the reason the plug-in did not start. On the normal path it comes after `quit()`, so dialogs shown while shutting down are included.

Progress goes to `err`, keeping `out` for the transcript. I'll subscribe to `host().massEdits().onReport`. Reports where `progressCalls` is 0 or `ended` is set are skipped. For the others it prints "measure N of A-B", with the bounds read from the region record through `records::region::firstMeasure` and `lastMeasure`. After quitting, a non-empty `registry->lastError()` is reported on `err`, because writing settings back can fail without any exception. The `unique_ptr` holding the registry must outlive the session, and declaring it before `finale` ensures that. The usage text needs the new options, and `--command` now also takes an identifier.

Tests should pin down several things. A missing value for either new flag is refused. A malformed answers or registry file gives `kExitBadInput` and the prefixed message. A scripted dialog appears in the output with its result. A message box still prints as "caption: text". Dialogs are listed even when start fails. Progress lines land on stderr only while progress is being reported. A registry write error is surfaced.